The scripted pass from window creation to the evaluated plan only checks loosely at the end. Evaluation may show at most one verdict box, so a plan that gets no verdict still passes, and a broken evaluation can go unnoticed. Step 4 also searches for a free science and can fail with "no science left". I want the pass to build a plan that is clearly admissible and has many courses, and the evaluation must then show exactly one verdict. The header comment for step 5 should say the same.

Today `PickObligations` picks item 0 in `FspBox`. `PickAdditionalCourse` searches candidates 12 to 15 (Bi, Ch, Ph, If) for a science that is neither an exam subject in `w.st.PFach` nor the one picked in `NaturBox`. It picks that science with period option 2, which the comment says means all four half-years, and returns "no science left for step 4" if none is free. `Evaluate` then accepts zero or one verdict box and adds a separate check that `Gks` is not "0". The comment admits that such a plan can land between the grades and get no verdict at all. An assertion that allows zero boxes cannot tell a working verdict from a missing one.

My fix is to make the plan deterministic and admissible, not to keep loosening the check. In the obligations I pick item 1 in `FspBox` (Französisch). In step 4 I drop the candidate search and pick `ZusatzBox` item 4, Darstellendes Spiel, a two-hour course. In `RGZusatzkurse` I pick option 0, the first two half-years. A fixed choice removes the dependency on earlier exam subjects and on the `NaturBox` index, so the "no science left" branch goes away. I could have kept the search and tuned its candidates, but the outcome would still depend on the state, and the verdict expectation would stay vague.

`Evaluate` then requires `Boxes().size() == 1`, so zero boxes fails as well as more than one. The `Gks` "0" check becomes redundant. With a plan that produces a verdict, a zero count would already show up as a wrong or missing box, so I remove it. Its comment changes to "exactly one verdict", and the step 5 comment in the header to "one verdict box".

The remaining checks stay: `ZusatzPanel` must become visible after `ZusatzBoxChange`, `WeiterBitBtn` must be enabled, and `Quiet` must hold for step 4. I still need to confirm that index 4 in `ZusatzBox` really is Darstellendes Spiel and that option 0 is the first two half-years. Run end to end, the pass should now produce exactly one verdict box. It should fail if the evaluation shows none or several.